While a rescan runs, the page can only tell that a scan is happening, not how far along it is. It should be able to ask, mid-scan, how many files have been read out of how many. It should also be able to ask for a report on font activation.

This header declares the command tables. The comment on library_commands lists rescan, add_folder, remove_folder, set_favourite, set_active and coverage_for, and there are separate tables for core, campaign and similarity commands. The dispatcher walks kTables to find a command by name. The comment should now also list scan_progress and folder_summary. Activation gets its own table, activation_commands, holding activation_report, rather than being folded into the library table. The dispatcher's kTables then needs that table between library and campaign. scan_progress reads counters that sit outside the library lock, so the page can poll it while a rescan holds the lock.

Separately, kTextBytesAtMost is computed as 64 * 1024 in int before it becomes a size_t. I widen the first operand to std::size_t{64} so the product is computed in size_t, as is done for Raster elsewhere. The value stays 65536. Tests should pin down that find_command resolves scan_progress and activation_report, and that no name appears in two tables. They should also check that scan_progress reports running, read and total while a scan runs.